When a ScriptedUi script drives a modal dialog, the dialog never enters its real modal loop, so scripted runs differ from what a user sees. Scripts should run inside the dialog's real modal loop, and the header comment for AfxRunModalDialog should describe that, including the case where the dialog is destroyed along with its owner.

Today AfxRunModalDialog has two separate paths. When a script is active, it shows the widget, makes it the active window and calls ScriptedUi::RunModal directly, then cancels the dialog if the script left it open. Without a script, it shows the window application-modal, paints it and runs a QEventLoop. So the scripted path never gets the application modality, the raise, the activate call, the paint-before-run, or the event loop. Posted events and window teardown can behave differently under test. I want one path. The dialog always runs its real loop, and the script runs as a call posted into that loop. Afterwards I cancel with IDCANCEL if the dialog is still open. File dialogs and message boxes probably need the same treatment, with a scripted answer turned into a posted button press.

There are edge cases. The widget can be destroyed while it is shown or painted, so I hold a QPointer and check `ended` before starting the loop. The dialog can also go with its owner, which ends the loop, and then the lookup fails and the result is -1. The header comment has to say that the function returns IDCANCEL when a script leaves the dialog open and -1 when the dialog goes with its owner. A test should check that a script sees focus notifications, that a dialog the script leaves open returns IDCANCEL, and that destroying the owner ends the loop with -1.